Quantity, amount and discount checks judge the raw typed value, but documents keep numbers at four decimals. So 99999999999.99999 passes the range check yet is saved as 100000000000, and a discount of 0.00001 passes yet is saved as 0. Checks should judge the value as it will be stored.

Today withinLimit accepts any finite v whose absolute value is below kNumberLimit, and discountProblem accepts 0 < discount <= 1. Both look at the unrounded double. Storage rounds to four decimals, so a value just under the limit, like 99999999999.99999, rounds up and is stored as 100000000000. A tiny discount like 0.00001 rounds to 0, and a zero discount charges nothing. The check and the stored result disagree. I'll round with round4 from ledger/vouchers.h, probably the same rounding documents use when saving, and compare the rounded value in both places. That is better than shrinking the bounds by a margin, because the rule stays defined by the storage itself.

A value such as 1.00004 rounds to 1 and is now accepted, which matches what gets stored. The header comments should say "as stored (at four decimals)". Tests should pin down that 99999999999.99999 is rejected, that 0.00001 gives the "必须大于0且不大于1" message, and that 1.00004 is accepted.